Today the appcast parser reports a refused feed only as a ready-made English sentence. The updater cannot tell why the feed was refused, cannot word the message through its own translated texts, and cannot hand the reason on. The reason should come back as a kind the caller can act on. For XML that is not well-formed, it should also carry the line and the XML reader's own text for logging.

At the moment ParseAppcast fills an optional QString with phrases such as "the feed declares a DTD" or "XML error at line %1: %2". SUUpdater::onFetched then wraps that phrase in the malformed text. Fetch failures already pass through a switch that picks a translated text for each case except Network, but parse failures go out as hard-coded English and carry no kind. I am switching the header's out-parameter to CheckFailure, the type the fetch path now uses too. That gives the updater a single failure shape: showFailure can raise Event_didAbortWithError and build the wording through FailureDetail. A separate parse-error enum would have left two failure types to format.

Each refusal goes through one small lambda. Only the NotWellFormed case sets a line and toolkitText. DTD, NotRss and NoChannel leave both at zero or empty. The header comment needs updating to match. The test should check the kind, the line number (an empty body breaks at line 1, and a mismatch placed after a newline breaks at line 2), and that toolkitText is empty exactly when the kind is not NotWellFormed. It should also check that a good feed leaves the kind at None.